Applications ported to this shell layer misbehave around the soft-key menu bar. Creating the bar, or pressing it, can take activation and focus away from the application's own window, and closing a window can leave a soft-key bar or drop-down menu as the active window. Code that enables or disables soft-key buttons through the toolbar button-info API with TBSTATE_ENABLED does not compile. The contracts of SHCreateMenuBar, SHInitDialog's full-screen sizing and SHFullScreen are also not written down. We want the bar never to take activation, TBSTATE_ENABLED to be available, and these three behaviours documented.

Today the header gives SHCreateMenuBar, SHInitDialog and SHFullScreen only a one-line ordinal comment, so callers cannot tell what they may rely on. Activate only refuses the desktop and the task bar. Any other top-level window it is handed gets raised and becomes g_active. NextActiveCandidate likewise skips only the task bar, destroyed windows and the window being closed. A soft-key bar, or a drop-down menu it opens, is probably just another visible top-level window, so it can win activation. Then the parent loses focus and its keyboard handling.

I could add another special case next to g_taskBar, but that only suits singletons, and there can be one bar per parent plus transient menus. A WS_EX_NOACTIVATE extended style is the better fit. Activate returns early for windows that carry it, and NextActiveCandidate skips them. Any window type can then opt in, without a global registry. I still need to check that the code creating the menu bar and its drop-downs actually sets the style, and that clicks on them do not route around Activate.

In the header I am documenting what callers may rely on. cbSize is sizeof(SHMENUBARINFO) and nToolBarId names a SOFTKEYBAR resource of hInstRes, the bar appears at the bottom and is shown, hwndMB comes back null with FALSE on failure, and the bar dies with its parent. SHIDIF_SIZEDLGFULLSCREEN gives the dialog the work area, which excludes the task bar and the soft-key strip. SHFullScreen's HIDE flags clear both, so a screen-sized window at (0, 0) covers everything, and the SHOW flags bring them back. I am also adding TBSTATE_ENABLED as 0x04 for use with TBIF_STATE. Tests should check four things. The parent stays active after SHCreateMenuBar and after a click on the bar. Closing the parent never activates a bar. The full-screen dialog rect equals the work area. The hide/show round trip through SHFullScreen restores the original layout.